Every rendered frame shows the same fixed picture, because the renderer always reads one built-in radiance image for the mode. Callers need to choose per frame what the lens sees, such as a chart or another scene kind, so different content can be simulated without building a new mode scene. Hot pixels must brighten from the same chosen scene as the rest of the frame.

Right now RenderFrame reads radiance straight from scene.radiance. The main loop computes a flat rowStart from sy, scene.width and w.left and offsets into that vector. The hot-pixel pass indexes scene.radiance[site] to look up tables.signal for the defect's channel. So the sensor always sees one image. FrameInput is getting a scene field that defaults to SceneKind::Chart, and RenderFrame should honor it. I'll ask the ModeScene for a radiance map once per frame with scene.Radiance(in.scene), before the row loop. I won't look it up per row or per defect. The row pointer then becomes radianceMap.Row(sy) + w.left, and the defect lookup becomes radianceMap.At(d.x, d.y). Going through Row and At, not raw arithmetic, lets the map own its layout. rowStart is still computed, and whatever else uses it needs a look.

Both paths have to read the same map. Otherwise a hot pixel would sit on chart radiance while its neighbours show the other scene. Radiance() probably caches its images, and that cache needs checking. If it rebuilt a buffer every frame, the per-frame cost would jump. Tests should render the same window with two scene kinds and check that the output differs. They should also check that the default Chart output matches today's byte for byte, and that a hot pixel's value follows the selected scene.